The constant for the number of cards in a deck is called `CardCount`, and the name says too little. Code that loops over card codes 1..52, sizes arrays, or checks bounds on a card code reads as if it counts something other than a full deck. Rename it throughout so the meaning is plain: the size of the deck. Behaviour must stay exactly the same. That includes the table art tests, which walk every card code and check the out-of-range ones.

The deck-size constant is 52 and lives beside `NoCard` and `HandSlots` in the cards header. Many places read it: `isCard`, the deck's `at` and `shuffle`, `cardName`'s lookup table, the table art `Sheet` arrays, `TableArt::card`'s range check, `preload`, and this test file. I'm renaming it to `DeckSize` and keeping the value unchanged. I'm not adding an alias. A leftover `CardCount` would let the old name creep back, and a clean rename means the compiler flags any spot I miss. Each use keeps its exact bounds. Loops that include the blank code 0 still run from 0 through `DeckSize`. Suit checks still start at 1. Arrays that need an entry for code 0 stay at `DeckSize + 1`.

In this test file, four places change. The first is the pixel-ratio sweep over codes 0..DeckSize. The second is the red/black suit check over codes 1..DeckSize. The third is the uniqueness check, which inserts every card's bytes into a set. The fourth is `outOfRangeDrawsNothing`, which asks for `DeckSize + 1` at `Size::Small` and expects a null pixmap. None of the assertions change meaning. If these tests pass unchanged, the rename altered no behaviour. A grep afterwards should find no remaining `CardCount` anywhere in the project.